The journal message for a download and the log line each build the outcome text separately. Both say the outcome word, then the result code unless the transfer was interrupted. The rule should live in one place, so the two records cannot drift apart and an interrupted transfer never shows a code of 0 as if it succeeded.

Right now SendToJournal builds its message by hand. It takes the OutcomeWord, appends " " plus r.code unless the outcome is Interrupted, and then adds the image, the port, the device, the block count and the duration. FormatLogLine repeats that same conditional, and only there does a comment explain why: an interrupted transfer has no result code, and 0 would read as success. The two copies can drift apart. I'll put the rule in a helper, OutcomeText, next to OutcomeWord. Its header comment will carry that reason, and both places will call it. The journal message then becomes a single const expression.

The separate code field passed to sd_journal_send still uses its own Interrupted check, giving an empty string. That check is about a structured field rather than the readable text, so I'll leave it alone. Tests should check that OutcomeText gives "ok 0" and "failed 3", and a bare "interrupted". They should also check that the journal message and the log line both keep exactly the same wording as before.